In fullscreen video, the control strip can end up hidden behind the picture. Working it also takes keyboard focus away from the picture, so hotkeys stop responding. Separately, the pointer's hide delay over the video follows the config's HideCursor flag directly. The settings page's choice of delay cannot reach the video window, and tests cannot set it.

The strip should reliably float above the fullscreen picture, and the video window should take its pointer-hide delay from whoever configures it.

Today, when EnterForm goes fullscreen, it only positions the strip with PlaceFullscreenControl. Nothing ties the strip to the fullscreen form, so the window manager is free to stack the picture over it. I'll have the strip float over the form before placing it. The controls class makes the strip a non-focusing tool window and sets the form as its transient parent. HideNow clears that link again, so the strip belongs to no form once fullscreen ends.

OnIdleTick currently returns early when config_.HideCursor is false and otherwise counts up to the constant kCursorDelayMs. Instead of reading the config, I'll keep a cursorDelayMs_ member, set through SetCursorHideDelay and starting at kCursorDelayMs. A delay of 0 or less means no checking at all, so the pointer never hides and the strip never shows. The wiring code sets the initial value from CursorHideDelayMs(config.HideCursor). The existing test that the strip is never shown with HideCursor off should now set a delay of 0 instead of flipping the config flag.